The Audio, Transition and Timecode settings sections are missing from the list of settings that Preferences and --print-settings present. They are the only sections left out. Users cannot see these keys, their defaults or their descriptions alongside the rest, and checks that cover every listed key skip them. All three sections should appear in the same catalogue as the other sections.

This file builds its catalogue of settings from Tables(), one key table per reader, in section order. Today that list holds the general keys, the network, OSC and web server keys, the sync keys, the video keys, and finally the kept general keys. Audio, Transition and Timecode have no entry because until now they read their values ad hoc, not from a key table. Those readers now describe their keys in tables: CAudioOutput::Settings::Keys(), CTransitionSettings::Keys() and CTimecodeSettings::Keys(). So I only add the three headers and put the tables after the video table. CGeneralSettings::KeptKeys() stays last, which keeps the section order readable.

In the settings-page test, the branch that picks a reader per section needs cases for Audio, Transition and Timecode. Audio's TEXT keys refuse an over-long value, not a malformed address, so the bad value for them has to be a long string. With more keys covered, the count of checked keys should rise too. The test should pin down that each new key's refusal matches what its reader logs.